The fitted-paint benchmark is too small and too narrow to say much. A 4000 x 3000 photograph into an 800 x 600 view has the same aspect ratio, so the "fitted" case never exercises centring or a free axis. It compares only against ImageMagick and Pillow, and libvips, the fastest common resizer, is missing. The benchmark should use a larger, differently shaped photograph in a realistic view size. All peers should produce exactly the size the view produces, on 8-bit data. The fps table should make clear which side is faster.

Today the benchmark builds a 4000 x 3000 picture and fits it into an 800 x 600 view. Both are 4:3, so the fit fills the view and the centring offsets stay at zero. ImageMagick gets `-resize 800x600`, which keeps the aspect and happens to give 800 x 600. Pillow gets `(800, 600)`. The sizes agree only because the shapes match. With a 3:2 photograph of 6000 x 4000 in a 1024 x 768 view, the width decides (1024/6000 is less than 768/4000). The height becomes 4000 x 1024 / 6000, about 682.67, and the view probably rounds that to 683, centring it vertically. I want that case, because it is what a camera picture in a typical window looks like.

Once the shapes differ, every peer has to be told the exact target size. Otherwise they are timed on slightly different work. I will name the fitted size as constants: 6000 x 4000 for the photo, 1024 x 768 for the view, and 1024 x 683 for the fit. ImageMagick then gets `WxH!` so it does not re-derive the aspect and land on 682 or 683 on its own. Pillow gets the tuple, which it already honours exactly. I must not trust that the view agrees, though. After setting the zoom filter and processing messages, `BM_PaintFitted` should check `GetZoomedWidth` and `GetZoomedHeight` against 1024 x 683. If they differ, it skips with an error rather than reporting a misleading number. The form and view bounds should come from the view constants. The form keeps the same 40 and 80 margins that 840 x 680 gave around 800 x 600.

For libvips I use the `vips` command with VIPS_CONCURRENCY=1, in the same way as ImageMagick. `vips resize` takes a scale factor, not a size. A single factor of 1024/6000 would give a height that depends on libvips' own rounding. So I pass the horizontal factor and `--vscale` with 683/4000 separately, printed with enough digits that the output lands on 1024 x 683. This probably deserves a check by hand against the produced file. Subtracting a bare `vips` start would undercount the reading, because libvips is lazy and resize pulls every pixel. `vips avg` also reads every pixel, so resize minus avg leaves roughly the resampling. The input should be libvips' own `.v` format, made once with `vips copy` from the PNG, so no decoding is counted. The kernels map as cubic, lanczos3, linear and nearest, alongside the existing filter names in each `Case`.

If `vips` is absent, the `vips copy` fails. Then I print a pointer to scripts/install-deps and report zeros for that column instead of aborting the other peers. The existing "s > 0" guards already turn failures into zeros.

The photograph should be made with `-depth 8`. The ImageMagick build is q16, and a TrueColor composite of the rose and plasma may well come out as 16-bit PNG. Pillow and libvips would then work on different data from the view. The header comment needs rewriting to describe the new sizes, the libvips method and the 8-bit choice.

The table gets a line explaining that the ratio is peer time over view time, so above 1 means the view is faster. The columns run Pillow, libvips and ImageMagick, and small lambdas compute fps and ratio to keep the printf readable. On tests, the benchmark's own size check pins the 1024 x 683 fit. Separately, the view's coordinate conversions and centring offsets should have a table-driven unit test. It should cover a fitted picture centred across its free axis, so the layout this benchmark now relies on is pinned down.